The links panel can only be used with the mouse. The disclosure triangle takes no focus, and nothing lets the keyboard reach or open the twelve link labels. Keyboard users should be able to Tab to the triangle and turn it. They should also be able to Tab into the links as a single stop, move among them with the arrow keys, and open one with Return, Enter or Space.

Today the panel sets up its labels with mouse tracking and an event filter that handles Enter, Leave, moves and presses. Its header gives no key handling, and the triangle's focus policy is NoFocus, so none of the panel's controls can be reached by the keyboard. I'll give the labels Qt::TabFocus and handle KeyPress in the existing eventFilter through a private labelKeyPress. Return, Enter or Space emits LabelMouseDown at the label's centre, so opening goes through the same path as a press. The arrows move across a grid of four columns of three, using k-1 divided by 3 as the column and k-1 modulo 3 as the row. At the edges they stay put but still take the key. Any modifier other than keypad lets these keys pass.

Giving each label a Tab stop would make twelve stops. Instead, Tab and Shift+Tab go through pastLinks, which looks for the control before or after the links and skips the other labels. It has to resolve focus proxies and must not stop on a viewport that hands focus back up. If nothing is found it returns null and the key is still taken. The triangle separately needs TabFocus, a focus ring and Return/Enter handling. Tests should pin down the arrow edges, the Tab exits in both directions, and that a modifier on Return is not taken.